Deleting a file currently always stops to run pending events on the application's global event loop first, and the caller has no say in it. That makes the join flow skip the form's platform layer, which is where scripted tests control what a yield does. It also forces the file-removal tests to post queued work to a live application object just to prove the yield happened. Callers should decide what yielding means, each deletion should still yield exactly once before deleting, and the tests should run without any event loop.

Right now `RemoveFile` calls `YieldToEventLoop()` and then tries `QFile::remove`, falling back for read-only files and leaving missing files or folders alone. The join flow calls it at steps 108, 110, 132, 146 and 148. Step 122 also calls `YieldToEventLoop()` directly. So every yield in the joining sequence goes to the global Qt loop, even though `Form1` has a platform object with its own `yieldToEventLoop()`.

That split is the real problem. Scripted runs of the join flow use the platform to stand in for the desktop. Yields hidden inside a free function in fsutil get past that layer, so the scripted platform cannot see or control them. The unit tests show the same coupling from the other side. To check that `RemoveFile` yields, `LetsPendingEventsRunBeforeDeleting` queues a lambda on `QCoreApplication::instance()` and hopes the hidden yield drains it. That test depends on a live application object and on what `processEvents` does to queued connections.

I'll make the yield a parameter: `RemoveFile(const QString&, const Yield&)`, with `Yield` coming from `fsutil/event_loop.h`. The header then needs that include, and the source file no longer does. One option is a default argument that falls back to `YieldToEventLoop`, but then forgetting to pass one would go unnoticed, which is the same hidden dependency again. Another is handing fsutil the platform object, but that would make a low-level file utility depend on app-level types. A plain callable keeps fsutil independent, and having no default makes every call site decide.

In the join code I'll add a member `yield_` that calls `form_.platform().yieldToEventLoop()`. I'll pass it to every `RemoveFile` call and use it at step 122 as well, so that file no longer includes `event_loop.h`. The lambda captures `this` and is only called from the steps, well after construction, so member order is no concern. It sits after `form_` and `trap_` anyway. For scripted runs to still drain pending work, `ScriptedPlatform::yieldToEventLoop` should call `QCoreApplication::processEvents()`. Any other callers of `RemoveFile` in the project still need a look and a yield of their own.

The order of events has to stay the same: yield first, then delete. Events handled during the yield may still see the file. The yield should also happen exactly once per call, even when the path is missing or is a folder, since it runs before the removal is attempted, just as before.

For the tests, a no-op yield lets the removal and copy tests run with no event loop at all. `CopyFileToTests` also uses `RemoveFile` to reset the destination, so it gets the same no-op. The yield test should become direct: pass a callable that records `FileExists(path)` each time it is called. Then assert that the record is exactly one `true` and that the file is gone afterwards. That pins down both the single call and the yield-before-delete order without `QMetaObject` or `QCoreApplication`, so those includes go. The new test uses `std::vector`, so I should check that `<vector>` is reachable.